When the settings file has no byte-order mark, it is read in the system's character set. Two common ways of saving it go wrong without any sign. UTF-8 saved without a mark, which is how most editors save it, has its non-ASCII letters garbled under a code page such as ISO-8859-2, so a password like "heslo-žluťoučký" is simply rejected as wrong. UTF-16 saved without a mark is not recognised at all. The unmarked UTF-16 file should be read correctly, and the user should be told when a UTF-8 file is being read in another code page.

Today `decode_text` recognises only the three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. Anything else goes through `locale_charset()`, and is passed through unchanged only when the locale is UTF-8. An unmarked UTF-16 file therefore goes to the locale converter with all its NULs. An unmarked UTF-8 file is silently turned into other letters. The settings reader loads the file via `load_from_file` and never sees the raw bytes, so it cannot say anything about them.

For UTF-16 I can detect the format with confidence, because its ASCII characters carry NULs as their high bytes. The check should take an even-sized file and look at no more than its first 512 bytes. It should need at least half of the byte pairs to have a NUL on one side and none on the other, so that a stray NUL is not taken for UTF-16. For UTF-8 I keep the specified rule, that an unmarked file is read in the locale's character set. Valid UTF-8 could in principle be intended code-page text, so I won't switch encodings on a guess. Instead I report it.

The condition for reporting is: no mark, not UTF-16, a non-UTF-8 locale, at least one byte of 0x80 or above, and valid UTF-8. `SettingsReader::load` has to read the bytes itself, record that condition, and decode them via `decode_text` into the store. `Run::execute` then writes the warning to stderr, naming the file and the code page. I still need to confirm the reader has loaded the file by the point the warning asks for the result.

The tests should pin down several things. Unmarked UTF-16LE and UTF-16BE files must reach the same result as their BOM-marked forms. The warning must appear only for unmarked non-ASCII UTF-8 under ISO-8859-2, and not with a BOM, not under a UTF-8 locale, and not for a file that is pure ASCII.